The C++ sources are not laid out the way the project's formatter now wants at a wider line limit. Several statements are wrapped early even though they fit on one line. Reformat the code so a formatter check passes and future diffs stay free of layout churn, with no change in behaviour.

In AesGcm::seal, the guard around the in-place EVP_EncryptUpdate over the payload is split across two lines: the empty-data check sits on one line and the call is on the next. The formatter now works to a wider column limit, so the whole condition fits on a single line. Left as it is, the file would differ from what the formatter produces and fail a formatting check. The same kind of reflow is probably needed across the encryption, test, GTK and progress code, where short joins and new breaks both come from the new limit. The task is to run the formatter over the tree rather than edit files by hand, so the result matches the tool exactly.

Nothing in the logic changes. The empty-data short-circuit stays as it is, so EVP_EncryptUpdate on the payload is still skipped for empty input. The final call that finishes the encryption after the data is untouched. There is no new behaviour to test. The existing seal tests should pass unchanged, and the formatter's check mode should report this file as clean.